Evaluating a peg's matrix at each frame asks every keyed channel's keys for a value from scratch. It repeats the key search and interpolation even when the frame sits in the same held or linear span as before. Callers stepping through frames need a way to know how long a key's rule stays valid, so they can reuse it cheaply and still get exactly the values value() gives.

Today AT_Keys only offers value(frame, hold). Each call finds the surrounding keys with an upper-bound search, then interpolates: it holds the value for constant keys, takes a chord for linear keys, and uses a Hermite curve with slopeAt for smooth ones. Peg::channel calls it per channel per frame. I want a query that returns the run of frames around a given frame that follows one rule. The run is half-open, from <= f < to, and either end may be infinite before the first key or after the last. It also returns the rule as held value, or v0, dv and span for linear. Smooth runs just say "ask value()". Exposing the cubic coefficients would risk drifting from value()'s rounding.

The linear formula has to match value() bit for bit. That means v0 exactly at `from`, and otherwise v0 + dv * ((f - from) / span) in that operation order. A test should check the ends and kind for frames before the first key, on a key, within a span, at a constant key, at the last key and far past it, plus one smooth span. It should then sweep frames through each stretch and require the rule to equal value() exactly. Peg needs to cache a stretch per keyed channel and clamp held values to the range once.